On high-DPI screens our windows come out at their raw layout pixel sizes. Windows and controls look tiny and cramped whenever the display is scaled above the standard 96 DPI. Windows should be laid out at the screen's actual DPI, using both the real Win32 system and the in-memory test window system. Tests need a way to pretend the screen has some other DPI, so that scaled layouts can be checked without real hardware.

Today both window systems copy the caller's WindowSpec straight into the window record. The in-memory Window struct holds a plain WindowSpec as its layout. Its bounds, visibility, centring and control table all come from that unscaled spec, and so do later lookups: escapeCloses in PressEscape, endsProgram on destroy, the control spans in PressTab, and the parent walk in ControlVisibleLocked. Nothing in WindowSystem reports the screen's DPI, so nothing can scale. I'll add a ScreenDpi() override and store a ScaledLayout built from the spec at that DPI. Every read then goes through Spec(). Controls keep pointers into the layout's control vector, so the scaled copy owned by the window has to be what they point at. A temporary would leave them dangling. That is also why I'm storing the scaled layout instead of scaling on each read.

For the in-memory system, the DPI is a member defaulting to kLogicalDpi, with a SetScreenDpi setter under the mutex. The DPI is captured when a window is created, so changing it later affects only windows created afterwards. The header comment says so. Tests should pin down that a window created at 96 DPI keeps its spec sizes unchanged. They should also check that after SetScreenDpi(192) a new window's bounds and control rects come out scaled and it is still centred on the screen. An earlier window should keep its size. Tab order, Escape handling and nested-container visibility should still work on the scaled copy.